The test where a failing call must undo its earlier writes, inside and outside a transaction, plants and later drops a refusing trigger by writing to the service file with plain SQLite, behind the engine. Now that the engine is stricter about which service files it trusts, a file changed that way may no longer be accepted. The test would then fail for the wrong reason, or stop testing the rollback at all. The trigger should be added and removed in a way the engine accepts. Reading the file directly for comparison can stay.

Today `OnServiceFile` opens the service file with plain `sqlite3_open` and runs any SQL, including writes. The test uses it three ways: to read the view's definition and find the backing `t19_…` table, to create the `refuse` trigger, and to compare content before and after the failing calls. At the end it drops the trigger the same way. The surrounding work moves writes behind the engine onto an admin entry point, `qordb_admin_run_sql`. The fixture's `Damage` and the Tomrek and fuzz helpers make the same move. The engine probably now keeps its files in a form that a write through plain SQLite would leave inconsistent, and the new storage-fault tests expect such files to be refused. So a trigger written behind the engine would likely make `CreateTablespace` fail on an untrusted file instead of on the trigger's `RAISE(ABORT)`.

I'll send the CREATE TRIGGER and the DROP TRIGGER through `qordb_admin_run_sql(kServer, kService, …)` and expect 0 instead of an empty result string. The reads stay on `OnServiceFile`, since reading is what it is still trusted to do. Its comment should then say it reads the file rather than runs SQL on it. I keep the plain reader for comparisons because it sees the file as it really is, independent of the engine.

The test must still show three things. The trigger makes the calls fail, and the file content after each failure equals `before`. Once the trigger is dropped, `qordbcli_CreateTablespace_8(conn_, "STOCK")` succeeds, which confirms the engine accepted the file after both admin writes.